Reading a query today always gathers every row into memory before anything can use them. For long reports this means thousands of lines sit in memory at once, even when the report is laid out and written one page at a time. I want a way to read a statement's rows in blocks as they arrive. Each block should hold at least a requested number of rows. When a key column is given, a block should end only where that key's value changes, so a document's lines are never split across blocks. The caller must be able to stop after any block and keep using the connection. A query with no rows should still deliver one empty block that names its columns. A statement the engine refuses must be reported as an error, and the connection must stay usable afterwards.

Right now a read such as PostgresReader::read runs the prepared statement and takes the whole result. It converts every cell with valueOf and hands back a single Rows built with Rows::fromCells. Reports take that Rows as a whole. The table report side is moving to producing and writing pages one at a time, but that gains little if the rows behind it are already all in memory. So I need a reading path that delivers rows as the engine produces them. I also want to pull the layout bookkeeping out into keepLayout and the parameter marshalling into a shared helper, so that the one-shot read and the block read both use them. I will also split report queries so they can hand back the statement rather than its opened rows, as workInProgressStatement does for the work-in-progress report.

Slicing an opened Rows into pieces is tempting because the pieces already exist, but it keeps the whole result resident, so it solves nothing. The block size has to be a minimum rather than an exact size. Reports group lines by document, and running totals or group breaks should never see a document cut in half. So once a block reaches its size, it keeps taking rows until the key column's value changes. With no key column it closes at exactly the requested count. How each engine streams is probably engine-specific, for example single-row results or a cursor, and the details still need a look per backend.

The edge cases are where this can go wrong. If the callback returns false, the rest of the result must be drained or cancelled, otherwise the next statement on that connection fails. An empty result still has to produce one block, because consumers learn the column names from it. A failing statement must raise the usual DbError carrying the engine's text and leave the connection clean.

The test should run on every engine. It should generate 25 numbered lines grouped three to a document and compare the block-read rows with an ordinary open. With a block size of 4 keyed on the document it should pin the sizes to 6, 6, 6, 6, 1. Without a key it should stop after the first block and check that it held 4 rows, then confirm a later query still returns its rows. It should also check the single empty block and its column names, and check that a bad table name is reported and the connection still reads afterwards.